The character damage card dialog does not follow the intended layout. Even when the dialog is wide enough to show the whole card, an empty strip for a horizontal scroll bar sits under it. The card, the note field and the "Save Card" button should stand exactly 10 apart, but today the gaps come out larger. The note's typed text is not at size 15, and the button label uses its own fixed size instead of the app's body-text size. The title should be at size 20 and match other dialogs. The dialog should look consistent with the rest of the app.

Right now `CardDialog::draw` builds its layout from raw ImGui calls. The title is drawn with `sizedText(..., 20)`, followed by an `ImGui::Dummy` of `kPadding`. Each gap between the card, the note and the button is another `ImGui::Dummy(ImVec2(0, px(kGap)))`. A Dummy is an item, so ImGui adds the style's item spacing after it. The gap on screen is therefore probably `kGap` plus that spacing, not the 10 the design asks for. The same applies above and below the card. That is the main reason the three blocks do not stand evenly apart.

The card's child window always reserves `cardSize.y + ScrollbarSize` in height. It does this even when the region is wide enough and `ImGuiWindowFlags_HorizontalScrollbar` never shows a bar, so a blank band appears under the card. I'll compute `scrolls` as whether `cardSize.x` is larger than the available content width. The child only adds the scroll-bar height when that is true. Reading the width before `BeginChild` is the right point, because the child takes its width from the same region.

For spacing, I'll use the shared dialog helpers rather than tuning Dummy sizes to cancel out item spacing. `dialogTitle` draws the title at the dialog title size, and `itemGap` gives an exact vertical gap. Hand-subtracting the style spacing in this dialog would break whenever the style changed, and it would drift from the other dialogs. Because the title now carries its own gap, the first-frame guess for `contentH` has to change as well. It should sum the title line height, the title gap, the padding, `kCardHeight`, the note, the button and the gaps. It should no longer use a literal 20, a literal 800 and a loose 16. The trailing space after the button becomes `kPadding + kGap`, which matches the padding at the top. `contentHeight_` is read from the cursor after that space, so later frames stay correct by construction.

Typography is the other issue. The note field's frame padding is derived from `ImGui::GetFontSize()`, but nothing sets that font, so the typed text is at whatever size is current. I'll open a scoped text size of 15 before pushing `FramePadding`. The padding is computed after the font is set, so the field still comes out 50 high with the text centred vertically. The "Save Card" label is measured and drawn at a hard-coded 15. The spec gives no size for it, so it should fall back to `kBodyText`. I'll name that choice, and the 24 icon size, as constants next to the others. The width calculation, the text centring and the draw call then all read the same value and cannot drift apart.

Edge cases: in a narrow window `scrolls` is true and the bar still gets its room, so the card is not covered. The `std::max(px(5), ...)` floor on frame padding still protects the note field if the font were ever taller than the field.

A test should open the dialog at a normal size and find the active `card-picture` child window. It should check that this window is exactly 800 high, with no scroll-bar room. It should check that the note starts 10 below the card, is 50 high, and that the button starts 10 below the note. It should also check that the title is at size 20, the label is at `kBodyText`, and the label is centred vertically on the button. That needs `imgui_internal.h` for the window list and the widgets header for `kBodyText`.